The library can only log single text lines at a chosen level. There is no way to put a block of text, raw bytes or a UTF-8 string into the log as a readable dump, so binary data and long text have to be formatted by hand first. Users want dump calls in the public C API, such as logPut and logPutHex. They should write at every output level, wrap lines sensibly and report bad input in the log itself.

The public header declares C-linkage logging calls, from logCritical to logInfo-style levels, each marked CORVELIN_API and CORVELIN_CALL inside the extern "C" block. The dump implementations live in new sources and export logPut and logPutHex with those same markers. So the header needs matching declarations for logPut, logPutHex, logDumpRaw and logDumpUTF8 before the closing brace of the extern "C" block. Otherwise C callers such as the example program cannot reach them. I add them as a separate section after the level functions, because dumps ignore the output level and carry no time prefix.

The comments have to describe what the code actually does, including its less obvious points. logPut measures the text with strlen and only prints len in its start frame. logPutHex checks size against the bytes before the first zero byte within len, which is what measureBounded does. newLineCnt must lie between 10 and 80. Text is capped at 8190 bytes and the prefix at 510. logDumpUTF8 does not use size. The frame strings should appear exactly as the code writes them: "---------- logPut-start len=<len>" and "---------- logPut-end!!". The INFO timing line is tied to writeFlg 1, which is probably the logInit setting, so I should confirm that against the raw dump code. Tests should pin down lower-case "xx " hex cells, that no line ending is written after the last byte, that a line never breaks inside a multi-byte character, that newLineCnt outside 10 to 80 is rejected, and that the [SYSLOG] report appears when the text ends mid-character.